In the StandardSecurityHandler variant-judging test, the /Length case for kV4Dict sits alone on its own line, while the neighbouring short cases share lines in pairs. The table should read consistently and stay compact, with no change to what any case checks.

The table in OpensCorpusDictionariesAndJudgesVariants pairs each edited or re-encrypted dictionary with the key string it expects, or with a "fails N" result. Most short entries share a line in twos. The aesKey case, which turns /Length 16 into /Length 128 on kV4AesDict, and the "fails 5" case, which turns /Length 16 into /Length 5 on kV4Dict, each take a full line, although both would fit on one. They belong together: two /Length edits on V 4 dictionaries. I am tidying test layout elsewhere too, folding the two malformed-xref chain tests into one, so this is the same sort of cleanup.

I join the two entries into one brace-pair line, the way the /Length 40 and /Length -128 cases above them already sit. I change no dictionary text, no expected string and no order, so the table holds the same cases in the same sequence. The test should pass exactly as before.